The solver's best-first search is slower than it needs to be when it expands a position. It copies the whole game state for every legal move and keeps each copy until the children are queued. It also produces several children that are really the same position: a card dropped into one empty tableau pile or into another that the pile symmetry treats as equal. Expansion should do less copying and skip these repeated drops. It must find the same wins and give the same verdicts, only faster and with less memory churn.

Right now the expansion step copies `state` into a fresh `GameState` for each move in `listed_` that `guide_.IsLeftOut` does not leave out, applies the move, and then checks for a win, a dead position and a safe foundation move. Each surviving child is pushed whole into `children_`, with its move kept in the parallel `toChildren_`. Only after the loop does each child get marked through `Reach`, which computes `PositionKey` itself, and scored for the heap. `Rebuild` also assigns all of `current_` into the target state when the index matches. So every child costs a full state copy, plus a move into the vector.

A move changes only the table and the counters. Everything else in a `GameState` is the same for parent and child, so copying all of it is wasted work. I will keep one scratch `child_`, built from `start` so the parts that never change are already in place. Before each move I reset only its table and counters from the parent, using a `Counters` snapshot taken once per expansion, and then apply the move. For the deferred children I store just what differs: the key, the table, the counters and the move. `Reach` will take the key instead of a position, so `PositionKey` runs once per child. The reset-and-score step then puts a stored child back into `child_` so `guide_.Score` gets a full state. `Rebuild` gets the same treatment and copies only the table and counters from `current_`. That relies on the same rule: the target state differs from `current_` only in those two parts.

I could keep full `GameState` copies and just reserve capacity, but that still copies every field per child. Storing only moves and replaying them at queue time would recompute `Apply`, which is worse. The table-plus-counters record is the smallest thing that lets me both key and score a child.

Repeated drops onto empty piles are a separate waste. I will add a `RepeatedEmptyDrops` built with the pile symmetry, cleared at the start of each expansion and asked before each move. Such a repeat probably leads to the same key and would be dropped by `Reach` anyway. Dropping it early saves the apply, the dead check and the key. It has to be asked before `guide_.IsLeftOut`, so a repeat never sets `letGo_`. How it tells a repeat needs a careful look against `PileSymmetry`, so it never drops a move whose child is truly distinct.

Edge cases: the win check and the early return on a safe foundation move now read `child_`, and `child_` still holds the right position there. Since `child_` is reused, nothing may keep a reference to it across moves, and `IsSafeFoundationMove(state, child_)` must only read it. Everything rests on the claim that `Apply` never touches anything outside the table and the counters. I need to check `SolverMoves::Apply` and `Counters` to confirm that, including a selection held and any special rule state. If anything else changes, the reset has to cover it too.

Tests should pin down that solvable deals still report a winning line, and that the line replays to a win from the start. Unsolvable or stuck deals must still end the same way. A deal with several empty tableau piles should queue one child per distinct drop. A round-trip through `Rebuild` for both the current index and a snapshot replay should give a state equal to the one searched, in table and counters alike.